After Send or Save, the settings window assumes the device took every value it was sent. If the device silently ignores one, the lamps turn sent or saved and the user never finds out. The window should read the device back after a transfer and tell the user which settings the device does not hold. It should keep showing the typed values and leave the unsent lamp on, so a rejected value does not pass as applied.

Today the comparisons here are configurationDifferences and differenceBeyondFirmware. configurationDifferences walks kSettingsKeys against a ConfigurationDocument. It skips keys that compared() rules out or that keyTransfer does not mark Sent or NotInFirmware, then compares the field values through FieldAccess. A NaN time base counts as a difference because the test is the negated equality. The window's read-back after a transfer needs the same per-key comparison, but between two DeviceSettings: what was sent and what the device now reports. It has no document.

I'll pull the per-key comparison out into a small helper, differenceIn. It takes a key and two DeviceSettings and returns an optional SettingsDifference. configurationDifferences will call it, and so will a new transferDifferences(sent, device, firmwareVersion). The helper returns nothing when the two values are equal. A NaN is never equal to anything, so the NaN rule stays as it is.

transferDifferences keeps only keys that keyTransfer, given sent.dropMode and the firmware, marks Sent. NotInFirmware keys were never transferred, so a mismatch there says nothing about whether the device took them. It always skips IdleTime, because the interval carries the idling time and is compared as the interval. That matches the skip the window's readBackTransfer does. I'd rather share one comparison than have the window duplicate it. The header needs the declaration.

Tests should pin down a device that ignores !leadtime. The message should name the lead time with the sent value and the held value, and the unsent lamp should stay red for both Send and Save.